Loading an old template whose objects have no names takes far too long: with thousands of views it can take most of a minute, because each unnamed object gets the first free "<base>N" by searching from 1 again. Loading should stay linear in the number of objects, and the designer should still fill the lowest gap. The parser error class should also be called ErpParserError rather than EParserError.

The report context holds the parser, variables, resolver and interpreter. The naming of unnamed objects on load probably lives with the loading code, and I still need to check how it tries candidates. If every object starts at 1, n objects cost about n squared lookups. I'll give the context a FreeName(base, taken) that tries base + i until taken refuses the name. It keeps a map from the upper-cased base to where the next search should begin. It moves that start forward only when BuildMode is false, so the designer still reuses the lowest free number. The search stops at 100000 and returns an empty string if nothing is free. ResetNameSearch clears the map, and the loader has to call it when a load starts and when it ends.

The trade-off is that a number freed during a load is not reused until the next reset. That is acceptable because loading only adds names. I'm renaming EParserError to ErpParserError everywhere it is thrown or caught; a clash with another class of that name is the likely reason, but that still needs a look. The tests should check that {MEMO1, MEMO3} gives Memo2 and then Memo4, and that Shape starts on its own at Shape1. They should check that 4000 more Memos ask taken exactly 4000 times and end at MEMO4004. After a reset, and once MEMO2 is removed from the set, the next Memo should be Memo2 again.